When a level is completed, the fade to black cuts short: its last step is snapped so the completion screen arrives after exactly 100 frames. It should follow the plain float fade and open on the 101st frame. Moving the rope-length slider should also apply its change once, not again and again.

In PlayMenu::update the fade grows by kFadeStep while the level is completed and below 1. A hundred float steps of 0.01 land just short of 1, so the code snaps the fade to 1 once it passes 1 minus half a step. The completion widgets only update when fade equals 1, so that snap is what makes the screen appear on frame 100. I am dropping the snap and clamping only an overshoot above 1. After 100 steps the fade is still just below 1, frame 101 pushes it past 1, and the clamp makes it exactly 1. I am keeping the exact equality test, which the clamp makes reliable. A test should step a completed PlayMenu and check that the description texts and return button are inactive through frame 100 and active at frame 101.

updatePanelActions sets the rope length whenever slides[0].changed is true. I think that flag is probably not cleared by the code that reads it, so the length may be applied again on later frames. I will read the change through a call that reports it and clears it in one step. SlideMenu reads its size and length sliders the same way, so it changes with this. I still need to check that nothing else reads the raw flag. A test should show that one slider move sets the rope length exactly once.